When the server drops the connection while appends are still waiting for their answers, the next append must not quietly go out on a fresh connection. If it does, its answer arrives there and the answers owed for the earlier appends never come. Callers then wait out the time-out, or get answers matched to the wrong appends. The wanted outcome: that append and every unanswered one end with ConnectionError at once, not by time-out. Once nothing is owed, a later append may connect again as usual.

An append's command line stays unflushed until its data follows, so the whole command leaves in one go. A reset shows up only then, with nothing of the new command sent yet. That is exactly the situation in which sending on a new connection looks harmless. The transport probably treats it that way, because it checks answers owed against a count that closing already cleared. Settling that count on close is the mistake. An answer is owed until its command has read it or given it up, so after a break with an answer owed, answersAwaited should still report it. The existing transport test's expectation needs to change to match.

The fix belongs in the reconnect decision, not in the append window. A broken connection with answers owed is not reopened. The current append returns ConnectionError, and each command still waiting gets the failure pushed to it instead of blocking on a socket that is gone. Only after they have all given up does a fresh connection become acceptable. I also want the CommandQueue test to cover the append case, with a message body, next to the bare NOOP, since that is the path where the write only fails once the whole command leaves. The sendAppend documentation should say what happens.

The new AppendWindow test should pin down several things. Two appends go out and the server resets the connection. The third send returns ConnectionError, and both collectAppend calls return ConnectionError too. timedOut() stays false and appendsInFlight() drops to zero. A fourth append then logs in on a second connection and succeeds. The first connection should have received only the login and the first two appends.